The 3D cell view shows one deck at a time, so a person's recent trail appears only on the deck they stand on now. Moves made on other decks are dropped, and so are the trips between decks. Now that the view can show the whole stack of decks at once, the trails should also be drawn through the stack. Each move should sit at its own deck's height, and a change of deck should show as a line from one floor to the next. Decks the user hides should leave no trail. Without this, movement between floors can't be followed in the stacked view.

Today the trail cache has a single entry point, TTrailCache::Segments. It checks its inputs (persons pointer, count, extents, counter, window, deck) against the previous call and returns the cached vector when nothing differs. When something does differ, it rebuilds: each tail walker is advanced to max(0, counter - window), persons not on the requested deck are skipped, and AppendWalk emits flat segments for that deck. That is the right behaviour for a single-deck view. For a stacked view it is wrong, because a walk that crosses decks has no height, and anyone currently off the deck is simply dropped.

I want a second query that takes per-level heights and visibility together, as a TTrailLevels with Z and Shown vectors, and returns segments as xyz pairs. Rather than copy the cache bookkeeping, I'll move the "is anything different, reset tails if needed, advance walkers to from" part into a Prepare method that returns whether a rebuild is needed. Both Segments and Segments3D then only loop and append. The key has to include the levels too. Otherwise toggling a hidden deck or changing the spacing would hand back stale geometry. So Prepare compares *levels against a stored Levels_, and for the 2D call it requires Levels_ to be empty, which means a switch between 2D and 3D always forces a rebuild. The 3D call passes deck -1 so the deck field doesn't collide with a real deck. Calling the walker's AdvanceTo(from) inside Prepare is the same work the old loop did per tail, only moved earlier.

AppendWalk3D walks step by step. Steps with no xy movement and no level change are skipped. If either end of a step lies on a level that isn't drawn, the step is dropped, and the run is closed so the next drawn move doesn't join across the gap. A level counts as drawn only when it is within both Z and Shown, meaning within the smaller of the two sizes, and Shown is true there. A negative or out-of-range level therefore counts as not drawn instead of indexing out of bounds. Moves on one floor in the same direction as the previous one extend the last segment's end in place. This matches how the flat walk keeps segment counts down. A level change is always emitted as its own segment and never extended, so a ramp between decks stays visible as a distinct line. I also add a free AppendPath3D beside AppendPath, for drawing a single picked person's path with no cache.

In Segments3D the filter is persons[i].Level < 0 (gone), not "on this deck". Everyone still present contributes, whatever deck they are on now. Their earlier moves on hidden decks vanish through the drawn check.

Around this, the scene input gains stack fields, picking goes through the scene so all drawn decks can be hit, and PickPerson can report its hit distance so the nearest deck wins. The camera fitting for reset and for offscreen rendering learns the stack too. The renderer still needs to call Segments3D when the stack is shown. I should check that it does.

Tests should pin down several things. A walk that stays on one deck at a constant direction collapses to one segment at that deck's Z. A level change gives a separate segment whose two z values differ. Hiding a deck removes its moves and breaks joining across it. Changing only Shown or Z between two calls rebuilds instead of returning the cached vector. Alternating the 2D and 3D calls never returns the other's data. Levels beyond the shorter of Z and Shown are treated as hidden. Finally, AppendPath3D with to <= from appends nothing.